The level engine stages its work under fixed names: in the Data folder while protecting and in the temp folder while restoring. Nothing outside the engine can ask where those partial files live, so leftovers from an interrupted run cannot be found and cleared. The engine should declare its staging locations. The shared file-failure report should also live with the other run helpers.

Today the level restore builds its staging path inline from "/temp/TMP." plus the extension. The protect side stages in the Data folder. The strong engine hard-codes "/strong.part" in both folders. Any cleanup would have to duplicate those literals and would drift from them. I want each staging name to come from one constant in LevelEngine.h: kProtectStaging for protect and kRestoreStaging for restore. This file then exposes a small function that pairs each folder with the names staged there. The Data entry takes QFileInfo(kProtectStaging).completeBaseName(), so it is built from the base name only. I still need to check that stagedNamesFor adds the extension part back. The temp entry passes kRestoreStaging straight through, because the restore stages as kRestoreStaging plus '.' plus the extension.

reportFileFailure is used by the level and strong engines alike, so I am moving it out of EngineRunParts into run/FileFailure. Every caller needs that include, and its wording must not change. A test should check that the listed places match the paths the protect and restore runs actually open. It should also check that a staged file left in either folder is matched by those names.